On the profile (config) page, the result line shown after an action can be longer than the page is wide. The clearest case is the message for a configuration loaded from disk that the running core does not use yet, in English. In a narrow window the end of that sentence is replaced by an ellipsis, so the user loses the part that explains the state. The full message should always be readable, in every language and font face, even at the smallest window size.

The result line is a small widget that draws a symbol beside one line of text. Its size policy is Preferred horizontally and Fixed vertically. Its height comes from sizeHint, which is one font line or the symbol size, whichever is larger, plus a little padding. paintEvent draws the text vertically centred and elided with ElideRight to the width left after the symbol and spacing. So a message longer than the row is always cut. For ConfigTexts::restoredNotApplied in English at the smallest pane width, that means the key clause disappears.

I would rather wrap than shrink the font or drop words. The widget gets a height-for-width size policy, and hasHeightForWidth and heightForWidth are overridden. The height is the word-wrapped bounding rect of the text in the smallStrong face, taken over the width after the symbol, and never less than the symbol size, plus the same 4 px padding. Painting then draws the text top-aligned with TextWordWrap inside one shared textRect helper, so measuring and painting cannot disagree. The symbol now sits beside the first line instead of being centred over the whole height. The text width is clamped to at least 1 so a tiny widget does not give a negative rect. minimumSizeHint stays single-line, and the layout is what should supply the extra height. Whether the ConfigView layout actually honours height-for-width probably still needs a look.

The test runs every language and face through languagesAndFaces. It opens the smallest window on Pane::profile and sets the draft message to restoredNotApplied. It then finds the visible child named configResult and checks that its height is at least the wrapped height of the translated text at its width minus the 22 px taken by the symbol and spacing.